Withdrawals can only be built from a capture's lines, whole or as pointers. Code that keeps just the notes, such as the replay narrowing what it holds to notes and confirmations, has no way to learn which notes are withdrawn. It should be able to.

Today both constructors hand each Line to take, and take itself checks whether the line is a Note and returns early if not. That ties the class to Line even though only notes matter. The replay is about to keep its remarks as a variant of Note and Confirm, and will probably gather just the note pointers from them. Converting back to Line would mean copying. So I add a third constructor taking a span of const Note pointers and change take to accept a Note directly. The two existing constructors then do the get_if on the Line themselves and skip anything that is not a note.

Order still matters, because a later restore undoes an earlier withdrawal, so the new constructor keeps file order. A test should build both forms over each case and check that every note gets the same answer.